A saved prepared report file opens even when its page settings hold nonsense. A header height of "nan" gives a report of -2,147,483,648 pages. A font size of "inf" gives no pages, and its PDF comes out as an empty file. Margins that are not numbers, are negative, or leave no room on the page also get through. Such a file should be refused with the usual "not a saved print" message, naming the bad attribute and its value. Values at the edges of the valid ranges must still open.

When the loader reads a page element, it takes headerHeight, footerHeight and fontSize through `number()`. That helper rejects only text that `toDouble` cannot parse and values below zero. Qt parses "nan", "inf" and "-inf" without complaint. A NaN passes `value < 0` because every comparison with NaN is false, and infinity passes because it is not negative. So those values reach the layout, where they probably turn into the huge negative page count or the empty PDF. Margins are weaker still. The attribute is split on commas and only the count of four is checked. Each part goes through `toDouble()` with no ok flag, so "a,b,c,d" silently becomes zero margins, and "-1" or "inf" is taken as it is.

The first fix is to add `std::isfinite` to `number()`. That one condition covers NaN, both infinities and overflow like "1e999" for all three numeric attributes. I also need `<cmath>`.

That alone is not enough. A font size of 842 points on an A4 page, or left and right margins of 105 mm each on a 210 mm wide page, are finite and non-negative but still leave nothing to lay out. These are page-level rules that depend on size and orientation, so they belong to the page settings type rather than to the file parser. I will give it an `OutOfRange()` check that returns the name of the offending attribute, and a `MarginsFromText` parser that returns no value unless all four parts are finite, non-negative numbers. The loader then fails with `SBadAttribute` for whichever attribute is named, quoting the raw text from the element. That keeps the error message in the same form as the existing ones. The dialog or template code that edits page settings could probably use the same checks, which still needs a look.

The edges matter. A4 portrait is 210 by 297 mm and about 841.9 points high. So a font size of 841 must open and 842 must not. Margins of 104 and 105 across the width must open, 105 and 105 must not, and top plus bottom of 150 and 147 (297 in total) must not. Zero margins and a zero header height are legitimate. A very large header height such as 100000 must still open, so header height is not capped here. A margins list with three parts must still fail.

The test saves a real prepared report and checks that its page element is A4 portrait. It then rewrites one attribute at a time with a regular expression and loads the result. For good values it expects a positive page count. For bad values it expects the exact message naming the value and the attribute. Every case gets its own trace so a failure points at the specific pair.